When an event inside a MIDI track declares a payload length that runs past the end of that track, reading stops there and every later record in the track is silently dropped. The user gets no hint that the listing is incomplete. The file should carry a warning notice in this case, in the same wording already used for tracks the file cuts short. If the file itself truncated the track, no second warning should appear.

Right now ParseTracks calls ReadTrack on each track's data and stores the returned event list. Inside the reader, ReadPayload handles a length that exceeds what is left by moving position_ to the end and failing. Nothing records that this happened, so the caller cannot tell a clean end from a lost tail. I'll have the reader remember where the payload would have ended (position_ + length, counted from the start of the body) and return it together with the events as a small result struct. A separate out-parameter would also work, but returning both keeps the call sites simple, and the tests only need to append .events.

In ParseTracks I loop by index so I can pass the 1-based track number. A zero overrunEnd means nothing overran, so there is no warning. I also skip the warning when track.data.size() is less than track.length, because the chunk reader already reported that truncation. Otherwise I push a Warning notice built from TrackCutShortText with the data size and the overrun end. That function comes out of the chunk reader so both places produce the same text. Tests should check that overrunEnd is zero for bodies that fit and equals the offset past the end for oversized lengths. They should also check that exactly one notice appears for an overrun in a whole track, and none extra for a track the file cut short.